The direct division draw is meant to give each card the same chance the digit-tail draws would, but its tail counts have only been checked against our model of how fractions are written. They have never been checked against the texts the random fractions actually produce. The model is also only sampled, and that sample probably misses the fractions next to a power of ten, where the text gains a leading zero (0.09999996). I want the counts checked against every fraction's real text. Writing fraction texts should also be cheap enough for that check to run in the suite.

Today digitTailCountsMatchEveryFraction checks the digittails counting functions against digittails::written, the model of each fraction's digits. fractionsAreWrittenAsTheirText ties that model to vb::Random::fractionText, but only for multiples of 256, those plus 1, and each of these plus 97. So whether integerTails and fractionsAboveHalf are right about the real texts rests on a sample. The place I distrust most is just below each power of ten. There a fraction rounds to seven significant digits with a smaller exponent, and the text gains a zero after the point. The sample's step probably never lands on those values.

I'll close that gap in two ways. First, the written-as-text test also takes the pair on either side of each power of ten: 2^24/10 and each tenth of it down to 1, plus one more. Its failure message names k and the text, so a mismatch points straight at the fraction. Second, I add an exhaustive test. It goes through all k from 1 to 2^24−1, reads each text's tail the way the digit-tail draw does for lengths 1 to 4, and counts two things. One is how many tails read as each whole number from 1 to 32767. The other is how many read as a non-integer above 0.5, since those round to a card of 1. Zero, larger whole numbers and fractions at or below half count toward neither.

Calling digitTail(float) four times per fraction would write each text four times and re-read the same tails millions of times. The tails depend only on the last four characters, which are digits or the point. So I key an ending by its length and by those characters in base 11, read it once through digitTail and cache its four readings. That is at most 5·11^4 slots. For this to work, digitTail needs an overload that takes the text as a QStringView, and the float version can forward to it. Keeping the length in the key matters: a text like "1" (a fraction that rounds up) and a longer one ending in "1" must not share readings. The counting happens once, in a function-local static, and every data row uses it.

The remaining cost is 2^24 calls to fractionText. It builds std::strings and uses substr and stoi, which is needless churn, and the division draw also writes thousands of these texts per card. I'll build the text in a fixed char array instead. To_chars in scientific form gives the digits; the exponent is found with std::find and parsed with from_chars. From_chars does not take a leading '+', so that has to be skipped. A non-negative exponent still returns "1". Otherwise I write "0.", then −exponent−1 zeros, then the digits, and drop trailing zeros. The first digit is never 0, so the loop cannot eat into the point. The includes change from <string> to <algorithm>.

The new test is data-driven over lengths 1 to 4. For every value from 1 to 32767 it compares digittails::integerTails(length, value) with the count from the texts, and the message shows both numbers. It then compares fractionsAboveHalf(length) with the count above half. If anything disagrees, the counting code is wrong about the real texts and needs fixing, rather than the test being loosened.

One thing I still need to look at is whether the rest of the project relies on fractionText's exact output in places I haven't checked. The rewrite has to keep that output byte for byte, and the extended written-as-text test is what guards that.